When cards are printed in batch mode from an address book, the sender information that the address book import produces is dropped. It never reaches the card layout, so batch-printed cards can come out without the sender details they should carry, or with different sender details than an interactive print would use. Batch printing should pass along the same sender data the import already yields, so that each card prints its correct sender. Reordering the include lines and reflowing the follow-job call so the file matches the formatter is also welcome.

In `readInputs`, the `ImportedList` returned by `address::fiveFieldList` is unpacked into `file_`. Only `entries` and `report` are moved over, and any sender information the list carries is thrown away when `list` goes out of scope. Later, `printCards` builds the job descriptor it hands to `card::planRange`. That descriptor ends with the glyph table and the interruption flag, so the card planner has no way to see senders at all. That looks like the cause: the data exists after import but is never kept or handed on.

My plan is to add a `senders` member to the file state. I move `list.senders` into it next to the other two fields, before the empty-selection check, so it is filled the same way they are. Then I pass `&file_.senders` as a new last member of the job aggregate. Passing a pointer matches how the glyphs and the stop flag are already passed, and it avoids copying. `file_` outlives the `planRange` call, so the pointer stays valid. The job struct in the card code probably needs a matching trailing pointer field that defaults to null, so other callers that leave it out still compile and keep working. The card layout code that reads it still needs checking, along with how it handles a null pointer or an empty list.

While I am here I sort the include block so `batch/interruption.h` and `print/live_job.h` sit in alphabetical order, and reflow the `followJob` call. Neither change affects behaviour. A test should pin down that an address book with sender data yields batch-planned cards that carry those senders, and that a book without senders still plans the same as it did before.